When an editing command stops partway to show a message box, question or dialog, the ladder view behind it still shows the picture from before the command, because the command's pending changes are not painted until it finishes. The view should show the current state whenever a modal window opens.

Today DialogUi is a plain Ui. MessageBox, FileFailed, AskYesNoCancel, FileDialog and the run template behind the other dialogs build their window and go straight into exec. Meanwhile the ladder editor collects changes that LadderView only applies when something calls flushEditor, which is usually after the command returns. So for as long as a modal window is open, the ladder behind it is stale. I could make the editor flush before every Ui call, but Ui is a platform interface and the core should not know about views. Instead I will make DialogUi a QObject with a Q_OBJECT macro and an aboutToBlock signal. Each of these entry points emits it before opening its window. The run template now has to take a DialogUi& so it can emit the signal.

LadderView connects to the signal only if dynamic_cast shows that the document's UserInterface() is a DialogUi, so other Ui implementations, probably test fakes, are left alone. Its handler paintPending returns early when PendingUpdate() is empty. Otherwise it flushes and calls viewport()->repaint() instead of update(), so the ladder is painted at once rather than whenever the dialog's own event loop gets to it. A test should check two things: that a pending update is applied before a message box opens, and that nothing is flushed when there is nothing pending.